The step setters that plugins call accept any value and write it straight into the step. A kinetic energy, momentum or local deposit that is NaN, infinite or negative, a direction that is not finite or has zero length, or an nlambda that is NaN gets stored as is. The step that follows then crashes, or inf and NaN end up in the dose. pushParticle's checks also miss infinite energies and infinite or zero-length directions.

Each setter should refuse such a value, leave the step exactly as it was, and warn once under its own name. Directions should be stored as the unit vectors the transport reads.

Right now every setter is a plain store. `callback_Step_setKineticEnergy_B` assigns `T`. `callback_Step_setLocallyDepositedEnergy` assigns `E`. `callback_Step_setNlambda` assigns `n`. `callback_Step_setDirection_B` rotates the vector into B's region frame and stores whatever length comes out, and the current test even pins that a zero vector is kept as given. `callback_Step_setMomentum_B` squares the float momentum, so a negative `p` quietly yields the same energy as its absolute value. A NaN, or a momentum whose square overflows the float, passes straight into `B.T`.

`callback_pushParticle` does check its inputs, but loosely. `!(T >= 0)` lets `+inf` through, and the direction test looks only for NaN components, so infinite or zero-length directions still become rays. Its comment says the kit tests before calling. I want the reverse: the kit's pushParticle functions forward here, and every test lives in this one place.

I'll refuse at the entry point rather than clamp or substitute a value. A made-up energy or direction would silently change the physics and hide a plugin bug. Keeping the step untouched and warning once per setter, through the existing `CallbackRefusal` mechanism that the getters and push already use, lets the run continue and names the culprit. I'll add one refusal object per setter, named after the kit function: `setDirection_B`, `setKineticEnergy_B`, `setMomentum_B`, `setNlambda` and `setLocallyDepositedEnergy`.

The tests for energy, the direction normalisation and the value formatting for messages go into the shared header core/hook_values.h, because the beam and source code needs the same checks for user sources and Edistrib. The messages should say why a value was refused. For an energy, a negative value is called "negative", and NaN or infinity is called "not finite". A small `directionFault` helper tells "has no length" apart from "has a component that is not finite".

The edge cases need care. For momentum, I test `!(pf >= 0)` on the float, so NaN and negatives are caught. Then I check the resulting `T`. When `pf` is finite but `pf*pf` overflows, I report "too large (its energy overflows)". When the double overflows the float cast, I report "not finite". A negative infinite deposit is reported as negative, which is fine. For nlambda I refuse only NaN, because that is all the request names; infinities are left as they are.

For directions, I normalise before rotating, so zero and non-finite vectors are refused up front. Then I normalise again after `toLocalVector`, because the rotation keeps length only to rounding. pushParticle gets the same treatment: it builds a unit copy of `*dir`, rotates that copy, renormalises the ray's `v`, and uses the copy even when the ray has no region. The return codes -1 and -2 stay as they are, with their comments updated.

On tests, the existing setter test changes so that `(0,0,2)` is stored as `(0,0,1)` rather than a zero vector being kept. A new table-driven test feeds each setter NaN, ±inf, negatives and zero vectors as they apply. It checks that `B`, `E_loc` and `nlambda` are byte-identical afterwards, and that each setter warns once under its own name on stderr. pushParticle's refusals of infinite energy and of infinite or zero-length directions probably deserve cases of their own as well.